Converting HTML to plain text only works on an AnsiString. Every call copies the text and then returns yet another substring. Callers that already hold a writable C buffer, such as the novelty detector's scanning, pay for these copies. We want the same conversion done in place on a char buffer, returning the resulting length.

Right now HtmlToText(const AnsiString&) copies the input and runs StripTags, DecodeHtmlEntities, FoldUtf8 and ControlsToBlanks over its buffer. It then finds the trimmed bounds with IsTrimmed and returns text.substr(begin, end - begin). That means a second allocation, and nothing is usable by a caller holding a raw char*. I will move the work into an overload, size_t HtmlToText(char*). The trim happens by memmove of the kept span to the front, then a terminator at end - begin, and the function returns that length. The AnsiString version becomes a thin wrapper that resizes its copy to the returned length, so its behaviour should stay the same. The header needs the new declaration.

The edge cases are all-blank or empty input, where begin reaches end and the result is an empty string at offset zero. The other is a leading trim, where source and destination overlap, which is why it must be memmove, not memcpy. Tests should pin down that both overloads agree on leading and trailing blanks, entities, tags and empty input. They should also check that the in-place result is NUL-terminated at the returned length.